The control panel and movie window translate every Qt key into a Windows-style virtual-key code and shift flags before looking it up in the key table. Keys with no such code never reach the table at all. The key table and the keyboard handling should work with Qt's own keys and modifiers. The numeric pad's + and - must still be told apart from the main keyboard's, with Shift and Ctrl variants matched exactly.

At present, `PreviewKey` asks `VirtualKeyFromQt` for a code. It calls `FormKeyDown(uint16_t&, ShiftState)` only when that code is non-zero. It then sets `used = key == 0`, as though a handler could clear the key. However, `FormKeyDown` only looks the key up and runs the command; it never writes to the key. So that branch never marks anything as used, and only a cleared typed character stops the event. I am replacing the pair of arguments with one value that holds a Qt key and its `Qt::KeyboardModifiers`. `FormKeyDown` will take it by const reference and always be called. `PreviewKey` will return `character == 0` when a character was typed, and false otherwise. A comment will say that other keys, such as Tab, go on to the focused control. `FormKeyPress` builds its trigger with empty modifiers rather than 0.

Other code has to change with it. `KeyTrigger` now holds an int key and `Qt::KeyboardModifiers`, which are still compared whole. Because of that, the conversion must put `Qt::KeypadModifier` on pad keys. That flag is what keeps the pad's + apart from the main keyboard's +. The key table gets a `Pad` helper, and `Alt` now takes `Qt::Key`. `MovieWindow` forwards the key and the modifiers as ints through its `keyDown` signal. The keyboard tests should check that the pad's plus and minus act only with their exact modifier set. They should also check that the main keyboard's + does nothing.